The rapid-core neighbour-joining entry point and its row-mode enum sit directly in the general `veskar::tree` namespace. There they share one flat scope with the other tree-building code. Move them under a namespace of their own for neighbour-joining, so NJ variants stay grouped and clear of unrelated tree names.

This header declares `RapidCoreRows` and `rapid_core_nj` straight in `veskar::tree`, next to whatever `tree_common.hpp` puts there. As more NJ variants show up, that flat namespace gets crowded. Names like "compact" or "plain" row modes could also read ambiguously, though as enum class enumerators they cannot clash. Giving NJ its own nested namespace, `veskar::tree::nj`, keeps the grouping visible. I prefer a nested namespace over renaming the identifiers with a longer prefix because callers can still write the short names inside the namespace. Types from the parent namespace, such as `AlignmentView`, should still resolve unqualified through enclosing-namespace lookup, so the signature needs no change.

The definitions in the matching source file must move into the same namespace, or linking will fail. Every caller and test that names `tree::rapid_core_nj` or `tree::RapidCoreRows` needs its qualification updated. A build that links all those callers is the real check. Existing NJ output tests should keep passing unchanged, since the behaviour does not change.